help() on plot_station_timeseries_bias3 shows only the bare signature line. A user cannot tell what it draws, whether the sign is model minus observation, which config keys matter, which files it writes, or what happens when no station has data. It needs a real docstring that answers these questions, in line with the other station-plot functions.

Today spec_plot_station_timeseries_bias3 returns figure_spec(kName, plot_station_timeseries_bias3) as is, so its doc is only what figure_spec builds, probably the signature line. The sibling specs (bias1, bias2, collocation, grouped_or_subplots) are getting the same kind of treatment. I keep figure_spec as the source of the signature and append a description to spec.doc. That keeps the signature consistent across these functions instead of hand-writing a full doc string here.

The text has to mark where bias3 differs from its siblings. Its sign is model minus observation, where bias1 and bias2 use observation minus model. Its band is the spread between stations, labelled ±RMSE. Per-station figures are gated by show_stations, which is off when absent, and they are named by site_name, not site_id. debug_extended writes CSVs into output/, which must already exist. obs_dataset_type is read and has no effect. With nothing to draw it warns with an exact message, and that message is worth quoting verbatim. Each claim still needs a check against the body of plot_station_timeseries_bias3 before I commit to it. A test should assert that the doc starts with the signature line and contains the warning text and the output file names.